Card image export only ever writes PNG data. The batch export takes a file extension string, so a card saved as "Card.TIFF" still holds PNG bytes. The exporter is meant to offer real PNG, JPEG, TIFF and BMP files.

The batch benchmark for the A6 card needs to follow that. It should report records a second for each file type on 1 and 8 threads, along with the size of a written file. It should also report one core's encode time for each type. That way any slow type shows up next to the existing PNG targets and the Qt peer.

Today the benchmark sets the batch export's output with `options.ext = "png"`. The options carry only an extension string, and the encoder writes PNG whatever that string says. The single-file export test even has a case named "any extension holds PNG data". With the export growing real JPEG, TIFF and BMP writers, a string extension no longer fits. `Batch_Export_Options` now takes a `Card_File_Type`, so `BM_Batch_Export` has to set `options.type = Card_File_Type::PNG` to stay what it was. Its args, iteration count and unit stay as they are, so earlier runs compare directly.

The new work is measuring the other types. One choice is to fold the type into `BM_Batch_Export` as another range. That would multiply the 20,000-record memory runs, which exist to check growth, not per-type throughput. I'd rather add a separate `BM_Batch_Export_Type` that takes the type and the thread count through `ArgsProduct`. It runs the types on 1 and 8 threads, matching the 8-core target named at the top of the file. It builds the `Record_Renderer` and options the way the main benchmark does, except that it leaves `options.side` unset: a fresh `Batch_Values` with `total` set, `Stop_SMS_Sending_Now` cleared, then start and wait. Any failed record skips the run with an error so a broken writer can't pass as fast.

Record counts need thought. PNG, or any type on more than one thread, gets 400 records. JPEG, TIFF and BMP on a single thread get 150. The non-PNG encoders go through Qt's image writers and are probably slower on one core, so the smaller count keeps the run time bearable. `records_per_s` is a rate counter, so the differing counts don't distort the result. I also want `file_KiB`, read from the first record's file through `QFileInfo`. Its name is built as "Card_1." plus `Card_File_Extension(type)`. That assumes the batch names files Card_N with the type's extension, which I should confirm against the naming code. If the file is missing, `QFileInfo::size` gives 0, which is visible rather than misleading. The label comes from `Card_File_Title` so the output reads as PNG, JPEG and so on instead of enum numbers.

For the one-core picture, `BM_Encode_Type` encodes the rendered card with `Card_Picture_Encoder::Encode(picture, type)` and reports bytes. It uses one encoder for all iterations, as a batch worker keeps it. It iterates with `DenseRange` from PNG to BMP. That relies on the enum being contiguous with PNG first and BMP last, so I need to check the declaration order. `BM_Encode_Ours` and `BM_Encode_Qt_Peer` stay in place, so the PNG encoder and its Qt peer are still timed in the same run.

The header comment changes to name the per-type throughput, and `<QFileInfo>` joins the includes. Elsewhere, `Card_Picture_File` gains the multi-type encoder and a shared `write_card_file` built on QSaveFile. The export options, the dialog's type and resolution choices, and the tests all move off the extension string.

The correctness of each type belongs in the tests, not here. The encoder test writes each type and checks what Pillow and file(1) report: the format, the mode, the pixel size and the resolution. It also checks whether a transparent corner is kept or laid on white, since JPEG and BMP have no alpha here. The window test pins down that the file name decides the data and that the resolution list counts for TIFF only. The benchmark only needs to run each type to completion and flag failures.